When no update server is configured, the program information window tells the user they can't connect to the internet. That sends them checking their network when the real cause is a missing setting. The window also has no wording for a missing shop page, for asking before it stops a running download, or for explaining why a downloaded update was refused and discarded. Each of these cases needs its own clear message, in both English and Korean, so users and support can tell them apart.

All program texts live in two parallel tables, kEnglishTexts and kKoreanTexts. Named TextTable views are cut from them at fixed offsets, and the last one today is kTextEventReport at 267. The total is kTextCount = 275, and a static_assert ties each table's size to that count. The update window has nothing of its own. A missing UPDATE_HOST is folded into "not connected", so the user sees the generic no-internet message.

I'll add a new block at 275, kTextUpdate, instead of appending to kTextMessages. That table's entries are addressed as 208 + N, and the event report texts follow it at 267, so growing it would shift every later offset. A separate table at the end leaves existing indices alone. It holds nine entries. The first two name the missing settings by their Env_Setup.txt names (UPDATE_HOST and SHOP_URL under SERVICES) so the user knows what to fix. Next come the confirmation for stopping a download and the refusal headline, which says nothing was kept. The last five are short reasons: no UPDATE_PUBLIC_KEY, no signature on the server, a signature that doesn't match, a mismatch with the signed release list, and an oversized file. The order has to match the window's constants, kNoUpdateServer = 0 through kRefusalTooLarge = 8, in both languages. The Korean line is long, so I split it into adjacent literals, which concatenate into one entry and don't shift the count.

kTextCount in the header goes to 284, the header declares kTextUpdate, and the static_asserts will catch any miscount. A test should open the window online with no host set. Both update buttons should show the new no-server text rather than the no-internet one. It should then switch language and check the Korean text too, which proves the two tables stay aligned at the new offset.